Converting a QByteArray into a std::string is spelled out by hand in several places in the main window code, each time with constData, size and a cast. This is noisy and easy to get subtly wrong. The conversion should read as one short, obvious expression at each of these sites.

Two places in this file turn a QByteArray into a std::string by the same long form, std::string(x.constData(), static_cast<std::size_t>(x.size())). DraggedFolder does it with the percent-decoded path after trimming trailing slashes. PickFolder does it with the last folder read from UserSettings before passing it to PickFolderWithDialog. Building from data and length keeps embedded nulls and does not depend on a terminator. Any shorter form must keep both of those, so a plain constData-only constructor is out. I am routing both sites through a Bytes helper that takes the QByteArray and keeps the length-based construction. This sits next to the existing Q helper, which already converts in the other direction. Where Bytes is declared still needs checking, and so do any other files that repeat the same pattern.

Behaviour should not change. An empty QByteArray, such as a missing settings value, must still give an empty string. Bytes with a leading or embedded zero byte must still keep its full length. A small test of the helper should pin down both cases, plus an ordinary non-ASCII UTF-8 path surviving a round trip unchanged.